Sorting the node and branch grids by clicking a column header works through a fixed list of action names. The name's position in that list is taken as the sort key. This test document repeats the same lists. As a result, which header sorts by what depends on two lists of strings being kept in the same order. A column that is added or reordered can end up sorting by the wrong key, and nothing catches it. I want every header to sort by its own column. A header that has no sort should do nothing. Tests should also be able to record which sorts ran, by column kind.

Right now the test document's action handler keeps two static string lists. One holds the node sort action names, from "actUzelsByNums" through "actUzelsByZ". The other holds nine branch sort names, from "actBranchesByNums" through "actBranchesByKoef". When an action name appears in one of them, the handler calls SortUzels or SortBranches with the name's index in the list. That index only means something if the two lists match the frame's own ordering and the sort functions' key numbering. The frame is getting a per-column description, where each column has its own sort key. So an index into a list of strings is exactly the coupling I want to get rid of.

The frame is gaining ColumnSortAction, which looks up the sort action whose row tag equals the column kind. I plan to route the sort through an overridable RunColumnSort(group, kind) on the document. The kind becomes a key through ColumnSortKey(group, kind), and the node or branch sort then runs with that key. Deriving the key from the action name would keep the string table alive. Trusting the kind to equal the key would break for branch columns whose sort key is not their kind, such as columns that cannot be sorted at all. The new entry point handles both cases, so the name-based branches leave RunAction. The test document also records each (group, kind) pair in Sorts, so tests can see which column asked to be sorted. Any group that is not Uzel falls through to the branch sort. That is acceptable because the frame only produces those two groups.

The test should click every header of both grids. Before each click it should switch to some other column's order. After the click it should check that the rows are ascending by that column's Value. It should also check that a sort action exists exactly when the branch column's SortKey is non-negative.